The batch reader turns each requested event into a dictionary of typed values: operation name, path, category, detail, process fields and the rest. A columnar read that fills typed columns and text exports is being added, and it has to show exactly the same values for the same event. Today the logic that decodes an event and derives those values lives only inside the batch read's private code. Without some sharing, the two reads would drift apart. Batch results must stay as they are: the same fields and types, the same errors, and each expensive text computed at most once per event.

Right now read_events_batch builds a BatchSource holding the scan context, the event count, and the hostname, port and process tables. It constructs one BatchEvent per requested index. The BatchEvent constructor does several things in order. It range-checks the index and throws std::out_of_range. It looks up the offset and throws runtime_error "event N has invalid offset" when event_header_fits fails. It then reads the header, computes the file-system sub-operation and the network TCP/UDP protocol, and resolves the process pointer. The path, category and detail texts sit behind LazyText, so each one is computed at most once. value() switches on the field id to produce the OutputValue variants. Every bit of this is private to the batch file.

The columnar read needs the same decoding and the same texts. The network path has to be resolved through hosts and ports, operation_name has to carry the sub-op and protocol, and category and detail need the same arguments. Copying that code would let the two reads diverge quietly. So I'm moving the per-event decoding into a shared EventValues class, with EventSource as the renamed BatchSource. BatchEvent then becomes a thin adapter that maps field ids onto the typed output pairs.

The columnar side should not be forced to throw, because it will probably want to handle a bad offset itself. So EventValues does not throw. It records usable() and leaves the header unread when event_header_fits fails, and the header comment says nothing else may be asked of such an event. BatchEvent keeps the exact batch behaviour. A static checked() helper runs the range check inside the member initializer, before EventValues indexes offsets. That ordering matters: EventValues assumes the caller already checked 0 <= index < event_count and reads c_.offsets[index] right away. After construction, BatchEvent throws the same invalid-offset message when !usable(). Both error texts stay word for word the same.

Outside the expensive texts, the presentation stays in BatchEvent. That covers format_event_class, duration, timestamp, result, the process field accessors, virtualized's "n/a" for values above 1, and is_64bit. The columnar side will probably build typed columns from the header directly rather than through the batch's variant values. I'm not moving LazyText into the shared class. Plain std::optional members with explicit checks are simpler there, and they keep the same compute-once semantics. The stack trace now goes through ev_.stack_frame and loops over a frames vector sized from stacktrace_depth. That produces the same frames as before.

One lifetime detail needs care. EventValues holds references to the EventSource and its ScanContext, so src and ctx in read_events_batch have to outlive every BatchEvent, and they do, since both are locals of the call. The includes shrink to pml_event_values.h plus the formatting and preprocessing headers. Anything that still needs the consts, detail and filter-core helpers now gets them through the shared source file, which has to be added to the build.

Tests should pin down the batch behaviour as it is today. An out-of-range index, including a negative one, must still throw out_of_range with the same range message. A bad offset must still produce the invalid-offset runtime_error. Every field should return the same type and value as before: operation names with a sub-op and with TCP/UDP, network paths resolved by name, detail as "{}" when there are no details, and stack traces. Asking for path, category or detail twice on one event should compute each only once. Once the columnar read exists, a cross-check that both reads agree on the same events would guard against drift.